Several test files each carry their own copy of the code that pulls the page's JSON search index out of the "<script type=\"application/json\" id=\"json-data\">" element. The copies differ slightly. The tests should share one way of reading the index, so that a change to the page's markup only needs fixing in one place.

In this file, search_index looks for the script element's opening line, including its trailing newline, and returns null if that is missing. Otherwise it takes the text up to "</script>" and parses it as an ordered_json. The other test files repeat the same search with small differences. The page test's index_text returns an empty string when the opening line is missing. The page-file test returns its own failure message when there is no index. The demo test cuts out a section and then looks for '>'. If the index markup changes, all of these have to be fixed separately, and they may drift apart.

I'll use a shared search_index_text helper from the tests' support headers. I'll keep search_index here as a thin wrapper, because callers want the entries in their original order. The behaviour on a missing index changes. Before, the function returned null; now the helper's text goes to parse with exceptions off, and the result is probably a discarded value. Callers that check for null need a look. The page test that pins the exact text of a single-entry index, "{\"t0000\":\"すれa\"\n}", fixes where the extracted text starts and ends.